A setting value holding a lone CR or LF is written into the ini file as it is. A reader that takes either character as a line end then cuts the value off there and loses the rest. Every line break in a stored text value, of any kind, should survive a save and load.

Today encodeStoredText turns only CR LF into the {NextString} marker and leaves a lone CR or LF in the bytes. Probably the platform's ini reader ends a line at either character, so the rest of the value is dropped or read as a bogus next line. The existing test even pins this down: it expects "a\rb\nc" to be stored unchanged. I want the stored bytes never to hold a CR or LF. Escaping them some other way would need a new decode rule. Instead I map a lone CR and a lone LF to the same marker, after CR LF has been replaced so that a pair is not counted twice. Decoding then turns each marker back into CR LF, so a lone break comes back normalized. I accept that loss.

The ini line scanner in lineAt also needs care. Only CR LF and LF should end a line, and a CR that is not directly before the LF stays part of the line. The test should check that "a\rb\nc\r\r\n" gives four markers, with the trailing CR CR LF becoming two, and that "a\rb\nc" reads back as "a\r\nb\r\nc".